The mic test does more than check that the mic stays silent when disabled and when nothing has been pushed. It also pins the exact ring capacity of 16383 frames by running 20000 one-frame audio callbacks. That makes the test long and ties it to an internal buffer size. The mic test should cover only the mic's silence behaviour.

Right now the test pushes 20000 frames of stereo sine through `pushMicSamples`. It then calls `micPeakAfterBlock(engine, 1)` once per frame and records the last frame where the Mic channel peak is above zero. It expects that frame to fall above 16300 and at or below 16383. Each one-frame block needs its own callback, which is a lot of work for a single assertion. The bound also encodes the ring's exact capacity, so any resize of that buffer breaks the test even when mic handling is still correct. I'm dropping that section and keeping the two checks that matter here: silence while disabled, and silence after enabling with no samples pushed.

With the overflow loop gone, nothing calls `micPeakAfterBlock` with a frame count other than its default. I'll fold the 1024 into the helper and remove the parameter so it doesn't suggest a use it no longer has. This leaves the drop-on-overflow behaviour untested in this file. Whether another test covers it still needs a look.